The main (commander) window should stay where the user put it. When a user moves the window on an X11 desktop, then maximizes and restores it, or minimizes and restores it, the window manager puts it back where it was moved to, and the program must not push it somewhere else afterwards. Today there is no test that checks this. A regression would make the window jump after ordinary window handling, which is annoying and looks broken.

This test file already sets up a MainWindow in its init slot, hands it to the fit helper, shows it, and waits until the window manager has framed it inside the work area. The fit helper has been renamed from ScreenFit to WindowFit in its own header, so I need to update the include and the keep call here. The setup screen-fit test is getting the same move test, and the shared helpers now offer x11UserSteps and x11FrameAfterSteps. They drive the window manager the way a user does: moves and minimize/restore go through Qt, and a title-bar double-click goes through the X server. Each step waits until the window manager has done it.

I'll add a mainWindowStaysWhereMoved slot that mirrors the setup test. It moves the frame by (40, 30), then runs the groups "ddi" and "ni" and checks that the frame stays within two pixels of where it was. Each group ends minimized, so anything the program asked for earlier has taken effect before the frame is read. It then restores with "n" and saves a screenshot named from screenName. The setup test moves by (-60, 30); a positive offset here exercises the other direction. Each helper returns an empty string on success, so a failure shows the group, the frame and where it was, or the step that never came, instead of just timing out.